The rebuild benchmark compares our database rebuild against SQLite's VACUUM INTO. Today it reports only median wall time, peak resident memory and a wall-time ratio. Wall time depends on whatever else the machine is doing, so on a loaded box or a shared CI runner the ratio moves around, and it is hard to tell whether a change made the rebuild slower. I want the benchmark to also report how much CPU each rebuild itself uses, as medians and as an ours / SQLite ratio next to the existing one, so comparisons hold up when the machine is busy.

Each run already happens in a forked child, and InChild collects the child with wait4, which fills in an rusage. Only ru_maxrss is read from it now, for the peak memory figure. Wall time comes from steady_clock taken around the fork and wait. The same rusage also holds the child's user and system time, and the code already has it in hand, so CPU time needs no new timing.

The problem is that wall time is the only speed measure. Contention from other processes inflates it, but it does not inflate the child's own CPU time nearly as much. User plus system time is the closest thing to "the work this rebuild did". I add a cpuSeconds field to Timing and fill it from ru_utime plus ru_stime. Seconds and microseconds are summed separately and the microseconds divided by 1e6. That is correct even when the microsecond parts add up to more than a second, because the sum is a double and nothing normalizes it. Using getrusage(RUSAGE_CHILDREN) in the parent would be another option, but it accumulates over every child, and the per-process figure from wait4 is already there.

Rusage covers only the child, and each run is its own child, so the CPU figure for one run belongs to that run alone. The child's work includes any page copying or I/O handled in the kernel on its behalf, which shows up as system time. Time the process spends blocked waiting on the disk is not counted. That is fine, since the point is to have a number that a busy machine leaves mostly alone. I keep wall time as the headline and put CPU beside it, because users still care about elapsed time.

In main I collect ourCpu and sqliteCpu next to the existing time vectors on every run and take their medians with the same Median helper. I print a CPU line after the wall-time line. The ratio line becomes the wall ratio followed by the CPU ratio in parentheses. The header comment should now say that medians are printed for wall and CPU and that ratios, plural, are given. The exit-status logic and the row and page-size checks stay as they are. One edge case: if SQLite's median CPU came out as zero on a tiny database, the ratio would be inf. For a real-sized benchmark that is unlikely, and printf handles it without crashing.

There is no test suite around this benchmark. To check it, I run it with a small --size-mb and a few --runs. The CPU figures should be positive and, on an idle machine, no greater than the wall figures, since the rebuild presumably runs on one thread. The ratio output should also still parse for anyone who greps the "ratio ours / SQLite:" prefix, because that prefix and the first number come first in the line, unchanged.